When a capture pipeline is torn down, capture messages already queued for its window can still be delivered afterwards, and the message machinery may not be set up before the first frame arrives. Capture messages should be ready from pipeline creation and stop reaching a destroyed pipeline's window.

Today the CapturePipeline constructor only stores host_, kind_, hd_ and bridge_. Nothing makes sure the capture message plumbing is initialised before the streaming thread starts posting. The destructor calls tearDown() and then uses compare_exchange_strong to null frameReadyTarget and notificationWindow, but only if they still point at messageTarget_. That stops new posts, but anything already queued for messageTarget_ probably still gets delivered to a window that is going away. So I set the messages up in the constructor, which is idempotent and cheap to call per pipeline. In the destructor, in the same branch that clears the words, I drop whatever is still pending for messageTarget_.

The ordering matters. I forget the messages only after both words are cleared, so no new post can slip in afterwards. The callback test fixture needs the same pair: setup in SetUp, and forgetting messages to &window in TearDown before the words are reset. A test should check that no queued capture message reaches a target after its pipeline or window is gone.